The property test for the edge run stack only covers two id layouts: dense ids, and ids spread apart by about a million. The run layout is being reworked into columns. That rework narrows node ids to offsets when they fit and drops the state column when every entry is a plain addition. The test never produces ids that span more than 32 bits, and it never produces a run made only of additions. Both paths could break unnoticed. The test should cover them and keep checking that the stack reads like a plain map.

Today the test picks a single spread per seed from parity. Odd seeds multiply ids by 1'000'003 and even seeds leave them dense. The range stays far below 2^32, so every run's id columns would be narrow. Batch states come from pick(4), so almost every sizeable batch mixes tombstones and other states, and a run holding only additions would appear only by chance in tiny batches. The new EdgeRun stores destinations and sources in an IdColumn. That column keeps 32-bit offsets when hi - lo fits in uint32 and 64-bit ids otherwise. It also throws away states_ when all_added_ holds. Merges and reads then have to handle runs with and without that column, and narrow and wide columns, side by side.

I'll rotate the spread across three values by seed % 3. The values are 1, 1'000'003, and (1 << 36) + 7. The last one pushes the span past 2^32 with only two nodes, so the wide path is taken whenever a run has two distinct ids. The +7 keeps the ids off round numbers. The 1'000'003 spread still exercises the sparse StartIndex search at narrow width. The large spread exercises the search with wide columns, because dense_range fails there too.

For runs without states, I'll mark about a quarter of batches (pick(4) == 0) as adds-only and assign edge_state::kAdded to every entry. Those runs then merge with older mixed runs, which covers reading an absent state column as additions during a merge and in cursors. The model update stays the same: kAdded is nonzero, so the model records it as present. The rest of the checks need no change. They are point reads, cursors in both directions, the full listing, and the log2 stack bound.